The trace log writes every line straight to its file, so a large run pays for one file write per line, which costs more than the crawl's own work. Logging should be cheap by writing in large pieces, but no lines may be lost or reordered when the folder or run changes or the process exits. A killed process may lose at most a short recent interval. Callers also need a way to force every waiting line onto disk.

Right now `Write` formats each line with `FormatLine`, which builds a fresh string every time, and appends it to the thread's open `AppendFile` at once. That means one write per line. I'll give each `ThreadRecord` a pending string and hold lines there. I'll write all records' pending text once a record reaches 64 KB, or once 100 ms have passed since the last write. I check that interval only as lines arrive, which avoids a background thread and its shutdown problems. The downside is that a quiet log holds its last lines until the next write, a Flush, or exit, so the header comment has to say so. `LogState`'s destructor flushes at process exit. `CloseLogFiles` flushes first, so `SetFolderForTesting` and `ResetForTesting` write the waiting lines to the old file before any rotation. I'll also reuse one line buffer in place of a new string per call.

The tests then must not assume a line is on disk immediately. `ReadLog` should call `Flush` first, and a raw parse path should show the file as it stands. Tests should pin down three things. A reset or a folder change writes the waiting lines to the old file. The `.prev` file holds the complete earlier run. Several full buffers' worth of lines arrive whole and in counter order.